The self-test dialog opens at a fixed size. With English captions, which run longer than the Japanese ones, the contents need more room than that size gives, so they get squeezed or cut off. The dialog should open large enough for its contents, and keep its usual size when the text already fits.

Right now the CSelfTestDlg constructor calls resize(units.X(330), units.Y(260)) right after it sets the font. That is before the layout, the group box, the radio buttons and the buttons exist. The dialog therefore gets a fixed size in dialog units that was probably chosen for the Japanese text, and sizeHint() has nothing to report yet. When the English translations are longer, the layout wants more space than 330×260 units, and the dialog still opens at the smaller size.

I'll move the resize to the end of the constructor, after Show(SelfTestSnapshot{}) has filled in the widgets' text. There I'll resize to the dialog-unit size expandedTo(sizeHint()). This keeps the current size whenever it is large enough and grows only in the dimension that needs it. I'd rather not drop the fixed size entirely, because then short captions would shrink the dialog. A test should check that the dialog is at least sizeHint() and at least 330×260 units under both translations. The checker window's buttons get a matching width fix elsewhere.